When a picture is saved from the image viewer, the save dialog offers no file types, so the user can't see or choose a picture format. The dialog should list the known picture formats and open on the stored picture's own. The bytes must still be written unchanged, whatever type is chosen.

Right now QtFileDialogs::saveFileName takes only a proposed name and calls QFileDialog::getSaveFileName with no filter. The FileDialogs interface promises exactly that: no type filter, an overwrite prompt, and an empty string on cancel. The viewer needs to pass the formats it knows plus the one to preselect, so the interface has to carry a list of filters and a selected filter. An empty list means no filter, which is how the attachment save keeps working when called with {} for both. In the Qt implementation I join the filters with ";;" and pass the address of a local copy of selectedFilter only when there are filters. I leave out any default suffix, so the name is kept as typed; choosing a type converts nothing.

The interface comment, the NoFileDialogs stub and the test double all have to take the new signature. The double records filters and selectedFilter and clears them in clear(). The test should pin that exactly one dialog opens and which filter it opens on, with and without a plug-in, for an uppercase extension like WEBP, and for a name with no extension. It should also check that the file written holds the stored bytes even when the target is named .gif.